The sources have drifted from the project's formatting style. Some files have one-line `if`/`else` pairs where others split them. Some `case` bodies sit on one line and others on three. Long calls, initializer lists and loop headers wrap at different widths, and chained ternaries and trailing comments are aligned in different ways. The result is noisy diffs, and running the formatter would rewrite code nobody meant to touch. The wanted outcome is that every file, including the text-box event handling in the main window, matches what the formatter produces, with no change in behaviour.

This file holds the main window's text-box handling. `watch_text_boxes` installs the event filter on the nine line edits. `is_number_box` picks out the six numeric ones. `eventFilter` routes FocusIn, FocusOut and Return/Enter. `box_lost_focus`, `accept_manual_he` and `move_on_enter` do the checking and the moving on. None of that logic needs to change. The trouble is only how it is laid out, and it is laid out differently from what the formatter (probably clang-format with the project's settings) wants.

The differences are consistent enough to name. Short `if`/`else` pairs sit on one line, as in "if (reason(e) != Qt::PopupFocusReason) box_got_focus(box); else paint(...)", and the style wants each branch on its own line. `case` labels with a short body are spread over several lines, as in `default:` followed by `break;`, and the style wants them on one line. Two statements were wrapped earlier than the column limit requires: the braced list in the range-for and the `return` in `is_number_box`. The new single-line `return` is longer than the old first line, so the limit must be wider than where those breaks were made. The long message built in the `above_edge_limit` case needs its argument list broken after `c_.Txt_man_he` as well as inside the string concatenation. The nested ternary in `move_on_enter` needs its question marks aligned across all arms, including the longer `c_.Txt_last` one.

I could hand-edit only the worst cases, but a partial cleanup just moves the noise around. Running the formatter over the whole tree and taking its output as-is is the only approach that stays stable. The same pass touches the buddy table, the layout builder, the section-choice handlers and the test files, which get the same if/else splitting, rewrapping and trailing-comment adjustments. Reviewing it as one mechanical change keeps it apart from any real edits.

The thing to watch is that nothing changes meaning. Splitting an unbraced `if`/`else` onto separate lines keeps the same binding, because each branch is still a single statement. In `move_on_enter` the `if (box->hasFocus()) box->selectAll();` stays after the inner if/else and outside it, and the formatter leaves that line alone. Merging `case ManualHeOutcome::not_positive:` with its `refuse(...); return;` keeps the early return inside that case, so no fall-through is introduced. The string literals in the refusal messages must come through byte for byte: " he < 0.1 ", the edge-limit text with "D x 0.6" and "3 x d", and both language variants. The tests compare those messages exactly.

Beyond this file, I need to check that nothing else in the project depends on exact layout. That includes generated files, anything the formatter should skip, and any comment alignment that carries meaning. In the test files the formatter stops aligning some trailing comments, which is cosmetic but should be accepted deliberately, not fought with manual spacing.

For verification, a second run of the formatter over the tree should produce no further changes. The existing suite should pass untouched, especially the text-box tests that type values, move with Enter from Txt_h1 to Txt_b1, Txt_b1 to Txt_h2, Txt_h2 to Txt_b2, Txt_b2 to Pic_Dim and Txt_last to Txt_alp, and check focus colours and refusal messages. Those tests exercise exactly the branches being re-laid-out, so they pin down that behaviour is unchanged.